The MQTT credentials file is refused at startup whenever its group has any permission. That makes the packaged layout, owned root with the service's own group at mode 0640, unusable. The service's own group should be allowed to read the file. Write access for that group stays refused, and so does any access for another group or for others.

Today ReadMqttCredentials opens the file, fstat's it and fails if any bit of S_IRWXG or S_IRWXO is set. A file owned root:quorvan-meterd at 0640 is therefore rejected, and the service can only read credentials that it owns itself at 0600. I want to allow group read only when st_gid equals getegid(), because that group holds the service alone. I clear S_IRGRP from the forbidden mask in that one case. Group write and execute stay forbidden. Every group bit is still forbidden when the gid belongs to another group, and so is every bit for others.

The error message should keep suggesting "chmod 600" and also mention 640 with the service's own group. The tests need three cases. A 0640 file chowned to our egid must start. A 0660 file with our group must fail with "chmod 600". A 0640 file owned by another group must fail, and its message must report the mode 0640. Setting up that last file needs chown, so it probably only runs as root.